The compile-scaling benchmark reports the note index's memory as zero. The link step frees that index before the walk ends, so nothing is counted once the compile finishes. The benchmark should still count what the index held at its peak, until the compile scratch is freed.

Today noteIndexBytes() sums the capacity of each finger's numbers_ vector. dropNoteIndex() swaps every vector with an empty one. Because the link step calls that before BM_CompileScaling reads the counters, the benchmark sees nothing, and index_bytes_per_note and bytes_per_note understate the peak. Moving the measurement inside the walk would tie the benchmark to internals. Instead, I have dropNoteIndex() take noteIndexBytes() before freeing and store the result in a new droppedNoteIndexBytes_ member. noteIndexBytes() starts its sum from that member. freeCompileScratch() calls dropNoteIndex() and then clears the member, so a fresh walk starts from zero.

One edge case: a second drop re-reads the stored figure plus zero capacity, so the count stays the same. I also pull the repeated prepare-and-run loop into walkTimed and update the counter comment. A test should check that noteIndexBytes() is non-zero after the link step and zero after freeCompileScratch().